In `NativeWindow::Create`, the local copy of the requested settings is called `spec`. It is the window that actually gets created: zero sizes are filled in with the screen size. The name should say that, so the code reads clearly. Behaviour must not change.

`Create` copies `wanted` into a local `WindowSpec` named `spec`. It then runs a lambda through `MainThread::Run` that captures everything by reference. Inside the lambda it queries the screen size and replaces a zero width or height with the screen's. It creates the window with the adjusted values and, if that succeeds, records the client area. After the lambda returns, it stores the adjusted width and height in `m_width` and `m_height`. The local is no longer just the caller's request but the resolved window, so I am renaming it to `window`.

This is a rename only. I must change every use together: the two defaulting checks, the `CreateWindow` call, and both assignments after the lambda. The old name is no longer declared, so one missed use would not compile, rather than read a stale copy. I am leaving the parameter name `wanted` as it is. Any existing test should still pass unchanged: a zero dimension ends up as the screen size in `m_width` or `m_height`, and nonzero values pass through.